The admin tool can only create, reset, load and show a store. That makes it hard to script or test how the workflow behaves. I can't start a process instance, see or finish work items, or look at one instance's state. I can't control the server's clock, so deadlines can't be exercised. I can't validate a definition without changing the store, and I can't write the store back out as a definition. I can't start from an empty store. I'd like all of these on the command line, with machine-readable output on request. I'd also like stored text printed so that odd characters can't mangle the terminal.

Right now RunAdmin does everything in one pass. It pulls --db or --db=PATH out of the arguments and gathers the rest into a vector. It checks the command against a fixed set of four: create, reset, load and show. It enforces an exact word count, which is two for load and one for the others. Then it runs the command inside a try block. Any other argument starting with dashes ends up in the word list, where it trips the count check. Show prints every stored text exactly as it is, with no escaping.

Adding runtime commands means options that take values: --user, --set (repeatable), --rc, plus the flags --empty and --json. These don't fit that loop. I'll separate parsing from running. ParseArgs builds an Args struct with the db path, a json flag, the positional words, and an ordered list of name/value options. Keeping options as a list, not a map, lets --set appear several times. Only a small named set of options takes a value, and any other unknown dashed word is refused with usage and exit 2. That is better than letting it slip through as a word. --help stays a word so the help check still catches it.

Validating the command shape moves into a table of minimum and maximum word counts. show is the one irregular case. It can be bare, or exactly "show instance NAME"; any other length or second word is rejected. The body moves into Run, wrapped in the same StoreError catch. A small done helper prints either "verb detail" or a one-key JSON object, so create, reset, load and check all report the same way in both modes. check uses the load path but returns before Commit, so WriteTx rolls everything back. If no store file exists yet, check runs against an in-memory store holding the sample system. That way a definition can be validated before any store exists.

The clock command changes the clock, then calls CheckDeadlines inside the same transaction. Advancing time is exactly when deadlines fall due, so the clock change and its effects commit together. Bad times or durations return 1 with a message. A malformed subcommand returns 2 with usage. Deadline checking has to stay cheap as instances pile up. So the schema gets a next_deadline column on process and activity instances, with partial indexes on it. I'm also making the block_instance_id index partial, so the planner doesn't pick it for top-level "IS NULL" lookups. start, items, finish and "show instance" go to RunRuntimeCommand. dump calls DumpSystemDefinition. Store::Open and Reset need a parameter saying whether to seed the sample system, for --empty. All of these live elsewhere and still need doing.

In text mode, every stored string that Show prints goes through Escaped. Names and filters come from loaded definitions and could hold control characters. JSON output already escapes strings, so that path emits the raw values. It also includes the clock's current time and each instance's state by name. Error messages that echo loader errors, a bad time or duration, or an unknown command get the same escaping.

Tests should cover these points. Unknown options and bad shapes give exit 2, including "show x" and "show instance" without a name. A missing value for --user gives the "needs a value" message. check leaves the store byte-for-byte unchanged on both success and failure. create --empty produces a store with no users. Each done message parses as JSON under --json. clock advance past a deadline triggers it. A stored name with an escape character is printed escaped in text mode and exact in JSON.